Two expected-output strings in the avePdh file-layout test mix an inline `+ ones +` or `+ std::string(52, '#') +` into the middle of a run of adjacent string literals. All of this sits on single lines. The operators are easy to miss among the literals, and the layout does not match how the project's formatter lays out binary-operator continuations. The test data should be reformatted into the formatter's layout so the concatenation is obvious and later formatter runs leave the file alone. Test behaviour must not change.

Today the expected text for the "one type" avePdh case is a long chain of adjacent string literals. In the middle sits a concatenation with the `ones` variable, written as `"#           X          C-C\n" + ones + "\n"` on one line. The trailing literals for rows 2.5, 5.625 and 14.96875 follow with the same indentation as the header literals. The two-type case has the same pattern with `std::string(52, '#')`. Anyone reading these quickly sees a single literal block and can miss that a runtime string is spliced in. That matters because adjacent-literal concatenation only happens at compile time, and an operand that is not a literal changes the whole expression into `std::string` operator+ calls.

I want the formatter's layout. The operators stay at line ends, each operand goes on its own line, and the continuation literals get extra indentation under the first operand. The other option is to pull the variable part out or rebuild the expected strings another way, but that would mean real edits to test logic for what is only a readability and formatting problem. Whitespace-only changes keep the token sequence the same.

The thing to be careful about is that no literal content changes. The exact spacing inside `"          2.5           14\n"` and the rest must survive, because the test compares file output byte for byte. The `"\n"` that follows the variable must still glue onto the next literals by adjacency, so the resulting string is the same as before. I should also check whether other test cases in this file use the same mid-chain `+` pattern and would need the same treatment. The existing test run is the check here: the Layouts cases should still pass without changes.